Two benchmarks each fill the account columns the synthetic generator leaves empty (T.R.A. due dates, times, nets; payment due dates and descriptions) with their own copy of the SQL. The copies have already drifted apart. The SMS benchmark also builds its own branch copy by hand. Both should share one fill, so the data they measure stays the same.

Today the catalogue benchmark's CatalogueBranch runs two UPDATEs in a transaction. One sets TRA duedate to Dates plus 30 days, times to 10:00:00, and nets to the TRADetails sum. The other sets OFR duedate to the member's earliest due and tradesc to 'TRA' on even rowids. The SMS benchmark's SmsBranch runs an older variant without times and tradesc, and it copies databases into its own QTemporaryDir. I'll move the catalogue version into the bench helpers, next to benchSession, as a free function taking the transaction database path. It opens the database, wraps both UPDATEs in one Transaction and commits.

CatalogueBranch then just calls it. SmsBranch switches to holding a BranchCopy, takes its paths from it, and calls the fill. It keeps only the MEMBERS telno update. Uses of b.dir become copy.dir and copy.path. The SMS data changes slightly: it now gains times and tradesc. A check should confirm the past-due figures still come out sensible.